Right now the ship design generator builds nothing. Whatever ship type is requested, the result is a bare placeholder: a hull with a skin and a radius but no parts of that type. The generator should instead produce a real design for each ship type. That covers the fighters, freighters, atmospheric freighters, trains, rotor craft, flapping-wing craft and battleships. Any type outside the known set should come out as a small fighter. Without this, randomly generated ships are empty and useless in play.

Today `sdsh_run_generator` resets the ship temp and picks the first skin slot plus `sdsh_texture_choice`. It sets 10 segments, assigns the thrust ids and computes the radius. It never looks at `temp->ship_type`. The missing piece is one builder per family of ship types, plus a dispatch on the type code. In this header I declare the family builders (fighter, tailed fighter, fin-wing, freighter, triple hull, train, atmospheric, rotor, flap-wing, joint-flap, battleship and so on). Each one takes an `SDSHT_ship_temp *`, and a comment beside it lists the type codes it serves. The bodies go in their own generator source file, kept apart from the gear and wing code.

Several type codes share one builder, so one function per family is a better fit than one per type. That way variants like 17–20 can differ inside a single builder. The dispatcher in `sdsh_run_generator` becomes a switch. Codes 0, 8 and 9 and the default case all fall to `sdsh_create_fighter`, so unknown values never leave an empty design. Each builder now does its own reset and skin setup.

Building real parts exposes ordering and check problems elsewhere. In `sdsh_build_wing` the wing engine has to be added after `sdsh_finish_comp`. The comment should say the wing piece stays first because the mounts are appended after it. `sdsh_check_ship_temp` should stop checking the spare cylinders, and should skip the gear-leg cylinder checks when `g.present != 0`. It should also stop checking the engine cowling and mounting cylinders, because the cluster builders set those up themselves. A test should run the generator for every listed type code and for an out-of-range code. Each result should pass `sdsh_check_ship_temp` with a non-zero radius, and the out-of-range code should produce a fighter.